Saving a project refuses any description or title-page field that the Windows-1252 data file cannot hold. That covers double quotes, line breaks, arrows, "≥", emoji, Greek or Cyrillic, and accent pairs that would read back as other letters. The title-page editor rejects such input as it is typed. Users lose text they need. Any text should be accepted and saved whole, and older versions of the program should still open the file and read the closest plain form. Files that have none of this text must save exactly as they do today.

Today `serializeProjectData`, and `writeProjectFile` through it, checks every description and title-page field and refuses the save with a message naming the problem, for example "contiene le virgolette", "contiene un a capo", or the character with its code point. The old file is left untouched. The test `refusesTextThatWouldNotReadBack` pins that refusal and the unchanged bytes, and the title-page editor has a matching test that drops the offending insertion. The limit comes from the format itself. Fields are quoted Windows-1252 records, so a quote or a line break breaks the record, characters outside the code page have no byte, and some accent sequences probably get taken as UTF-8 when the file is decoded.

Moving the whole file to UTF-8, or changing the quoting, would break every older version that reads these files. Silently substituting would lose data. I plan to keep the traditional records exactly as they are and append an extended section after the title page only when something needs it. The section holds text as UTF-8 with percent escapes, so '%', ';' and anything besides printable ASCII become hex. It uses semicolon-separated records such as DESCRIZIONE, FRONTESPIZIO and ATTIVITA, and ends with FINE and a record count. The traditional records carry the closest Windows-1252 form: quotes become apostrophes, a line break becomes a space, "≥" becomes ">=", "→" becomes "->", "ő" keeps its base letter, and anything without a form becomes "?". A `substituted` out-parameter tells the caller that this happened. Link names are new data, not substitutes, so they travel in the section without setting that flag.

The parser has to read the section back. It also needs a way to stop after the title page, as older versions do, so tests can check what an old reader sees. `ProjectFileContents` gains the section version, and a newer version is opened but not rewritten. Records this version does not know are kept and written back after the known ones, with the count updated. Text after the title page that does not start with the section header must still read as it always has.

A damaged section has to be refused with a message that names the file and the line. The cases are: a missing FINE, a count that does not match, a broken or truncated escape, bytes that are not UTF-8, an event or link slot that does not exist, a name over 120 characters, a missing field, a blank line, text after FINE, an unrecognised line, and a bad version. In every one of these, the traditional records alone must still parse.

Other places change too. The title-page editor must accept any insertion. The title-page file writer must keep such text whole while still starting with the Windows-1252 record. The refusal messages and the typing check that used them go away.

The rewritten test should save each problem row and confirm a full round trip, with project and title page equal and section version 1. It should then read the same bytes as traditional-only and compare against the expected old reading, with the links unchanged. I also want a test that every corpus file and the example re-save without a section and round-trip, with the example identical byte for byte. Further tests cover the exact section bytes for link names, the damaged-section messages, and kept unknown records alongside a newer version.